Every menu bar asks the style for its extension button's icon, and the Fusion base style reads that icon's image files from disk on every request. Windows with menus therefore repeat the same file work. Each variant of the icon should be produced once and then reused.

LessonStyle is a QProxyStyle over Fusion. It overrides drawing and styleHint but not standardIcon, so every request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes to Fusion. Fusion loads the image files fresh on each request. Each QMenuBar creates an extension button and asks for the icon, so this cost is paid once per menu bar. I want to override standardIcon, handle only those two pixmaps, and send everything else to the base style unchanged.

The icon differs by orientation, and probably by layout direction too, since the arrow flips under right-to-left. So I keep a small mutable cache indexed by vertical and by RTL. The direction comes from option->direction, or from QGuiApplication::layoutDirection() when no option is passed. The cache fills lazily on first use. The cached icons must be the same ones the base style would return, because they come from that same call. A test, if any, should check that repeated calls give an equivalent icon and that non-extension pixmaps still fall through.